When a selected field's column is missing from an input link table, for example Cycle Facility on a schema 5.0 road table, the conversion stops with an error. It should not. The run should finish, write that field empty, and log which table lacks which column. A run that truly cannot go on, such as an input folder with no road link table, should still stop. It should do so before any output file is made and name the missing file, so users are not left with half-written output.

Today Run reads speeds, exports turns and measures the roadname width, then converts each link table in turn with ConvertLinkTable: always road, connecting and path when Records[0] is set, and ferry when Records[2] is set. ReadRoadnameWidth runs a max(length(name1_text)) query on trn_ntwk_roadlink with no check on the column. It runs the matching pathname1_text query on trn_ntwk_pathlink the same way. So a table that lacks a selected column fails partway through the run, and output files may already exist by then.

I want to look at every link table the run will touch once, up front, in a step I'll call CheckLinkTables. That check goes right after PathFileMissing is set and before ReadSpeeds. Missing files or tables the run truly needs stop it there, and missing optional columns get noted so the writer leaves them empty. The per-table calls should move into a ConvertLinkTables helper that applies the Records rules, so the check and the conversion agree on which tables take part. ReadRoadnameWidth gets its own guard through TableHasColumn on name1_text and pathname1_text. A missing name column then leaves RoadnameWidth as it stands instead of failing the query, because that table's names will be written empty. The early return on PathFileMissing stays.

Edge cases: the path file may be missing, and CheckLinkTables must respect PathFileMissing. Some columns may be missing from some tables and present in others. The ferry and connecting tables are checked only when their records are selected. The driver test should pin down three things. First, --fields 13 on a schema 5.0 road table now exits 0, and the log contains the table name followed by "trn_ntwk_roadlink has no column cyclefacility: CycleFacility left empty". Second, an empty input folder exits 1 and the log names trn_ntwk_roadlink.gpkg. Third, a nonsense field list still exits 2.